When the operator has changed values on the parameter page and closes the main window, the values are lost without a question. Any question to leave should also let the operator write the values first, and the window should then finish leaving once the write succeeds in full. If the write fails or leaves values unconfirmed, it should stay where it is. Saving a set from the menu can miss the value still in the editor. The traffic window opens without regard to the main window's position. It should open beside it, and always fully on the same screen.

Today closeEvent only refuses to close while the program is busy. After that it stops the search worker and closes the traffic form, even if page 1 holds values the operator has typed but not written. The parameter page already knows whether its values are unsaved, and it can ask the operator. So for a close I call TabSheet2->MayLeave(TPageLeave::Close) when PageControl is on index 1, and I ignore the event if it says no. If the operator chooses to write, the close is also held back. The write runs, and the window should close only when it ends well.

That makes WMSaveDone the place to finish leaving. Right now it reports a lost port or unconfirmed values, and nothing else. I take the pending leave from the page first, with TakeLeaveAfterWrite, so a failed write probably does not leave a stale intent behind. Then a lost port returns at once, and unconfirmed values show the warning box and return, so the operator keeps the page and their values. Only a full write moves on: BackRequested for a Back leave, close() for a Close leave. On that second close the page has just been written, so the question should not come up again. That still needs a check against MayLeave's own logic.

SaveSetClick reads TabSheet2->SetDocument() directly. A menu click does not take focus from the editor, so the editor's value is never clamped and committed. I commit the editor first with CommitEditor.

For the traffic window I add PlaceTrafficForm and call it only when the form is created, so a window the operator has moved keeps its place. Before its first show the form has no frame. I estimate its frame box as its size plus the difference between our frameGeometry and size. It goes to the right of the main window if it fits inside the screen's availableGeometry, else to the left, else centred over the main window. After that both coordinates are clamped into the available area. If screen() is null, the main frame rect serves as the room.

A test should check two things. The traffic form's frameGeometry lies inside the main window's screen's available geometry. It touches the main window on the right or on the left, or its centre is within a small manhattan distance of the main window's centre, to allow for rounding.